In the large layout, reading the card aloud decides whether card details exist by checking whether the card label widget is hidden. That ties the behaviour to a widget's visibility, which can differ from the reading's real state. The decision should follow whether the details are actually being shown, from the first card until the table is cleared.

Right now `readCard` asks `m_cardLabel->isHidden()` to decide whether to build a `ShownCard` from the heading and label text. `prepareHeader` shows the detail boxes and `clearTable` hides them, so widget visibility acts as the state. But `isHidden()` reports whether the widget was explicitly hidden, not whether details belong to the current reading. Anything else that shows or hides the label, or a check made before the window is set up, probably gives the wrong answer. `ReadingState` already holds reading facts such as `spreadChosen` and `table`, so I'm adding a `detailsShown` flag there. It is set in `prepareHeader`, cleared in `clearTable`, and `readCard` tests it.

Both points where the flag changes sit next to the existing show and hide loops, so it moves with the boxes. Other code that toggles those boxes, or resets `m_state`, still needs a look. A test should check that `readCard` after `clearTable` skips the card branch, and after `prepareHeader` reads the card even if the label's visibility was changed separately.